glimra-check matches GLIMRA.dll and tarvex.exe in any letter case, since Windows does. Settings files should be found the same way. When the checker looks for the settings file in a plug-in folder or in the current directory, a name that differs only in case, such as one copied from Windows, may be missed. The checker would then report no settings file while the plug-in on Windows reads it. Settings files should be found in any letter case, exactly as the DLL and host already are.

Right now `findAndRead` does the case-blind search inline and keeps it to itself. It opens the directory, walks `readdir`, compares each entry with `strcasecmp`, builds the path with `joinPath` on the first match, closes the listing and then `fopen`s that path. It returns nothing when the directory cannot be opened or nothing matches. The lookup sits inside the anonymous namespace, so the settings-file search in the checker's main file cannot use it. I'll lift the lookup out into `pathIgnoringCase`, which returns the matching path or "" when the directory is unreadable or holds no match. It goes outside the namespace and is declared in the header, and `findAndRead` calls it and keeps its current behaviour. I won't expose `findAndRead` itself: it reads the whole file into a `FoundFile` for the PE checks, while settings go through `lintFile`, which wants a path. The Windows comment moves with the lookup, and I'll add a short description at the top of the file.

On a case-sensitive filesystem two entries can differ only in case. The first one `readdir` returns wins, and that order is not defined. The settings search in the checker still needs changing to call this for its names. Tests should cover four cases: a mixed-case name is found with its real spelling, a missing name gives "", a nonexistent directory gives "", and `checkInstallation` results are unchanged.